The timetable calculation produces display text, not data. Every row of the timetable and every trip total comes out as formatted strings: dates, "hh:mm" times, thousands-separated kilometres, and notes like "Pranzo", "+ Riposo 15'", "verso: …" or "a: …". Its input is also raw grid text. Anything else that wants the results, such as printing, exporting or tests, has to parse those strings back. Users should see exactly the same timetable and totals as today. Underneath, the calculation should take typed stages and trip values and return typed rows and totals, with formatting done only where the results are shown.

Right now `Passaggio`, `Segmento`, `SostaTappa` and `VociGuidaTappa` all write through `ImpostaCella` into `RigaMarcia::Celle`, an array of strings with one per timetable column, and `EventiArrivo` returns its notes as a string. `FineTotali` fills `TotaliMarcia` with optional strings. The stage data comes in as `QStringList` rows read by column index (`TappaLocalita`, `TappaKm`, `TappaStrada`…). Kilometres are re-parsed with `KmCella`, road types with `IndiceTipoStrada`, and a ferry is detected by searching the road name for "TRAGH". So the arithmetic and the presentation are tangled together, and the only way to check a result is to compare it with formatted text.

The cause is that the model layer never existed separately: row state is encoded in the text itself. A day of rest prepends "* " to the previous row's time. A continuing segment is marked by rewriting the locality as "verso: " plus the capitalised name. Even the end-of-trip clock is taken from the last non-empty arrival string. I want each row to carry its kind (stage, segment, stop, guide entry), its stage index, its numbers (km, progressive km, time, day, hour) and its events as flags: lunch, dinner, night, rest with its minutes, `Verso`, the count of rest days, and the kind of visit. Stages and trip parameters arrive as `Tappa` and `Viaggio`. Keeping strings and adding a parallel structured output would duplicate every write. Parsing the strings back elsewhere is the fragility I want to remove. So the calculation should stop formatting entirely.

Some encodings need care to survive the move. Repeated rest days stacked "* " prefixes, so the flag has to be a counter, not a bool. The rest note went in front of the meal and night notes that came before it ("+ Riposo NN'" + note), so whatever renders the notes must keep that order. A stop on a ferry stage showed "Traghetto/Visita" whatever `CalcolaLaSosta` chose, so the stop row's visit kind must be overridden for ferries. For guide entries, "00:00" showed blank. A type code outside `TipiGuida`, or a non-integer one, showed no name. Those rules now belong to the renderer, fed by `TempoSosta` and `CodiceTipo()`.

The end time is the subtle one. `OraFine` was set on each segment only when `OraTesto` gave a non-empty string, which is not the case at midnight, and a pass without one kept the earlier value. I plan to compute it in `FineTotali` instead, by scanning `Righe` backwards from the last row to row 1 for the last segment whose `OraTesto` is non-empty. That only matches the old behaviour if `Righe` holds nothing stale from a previous, longer pass, and I still need to check how `Riga` and `AvanzaRigaTabella` reset rows between passes. The end date becomes `GiornoFine`, a Julian day, and the displayed day, month, year and weekday are derived from it.

Other parts have to move too. `IngressoCalcolo` takes `Viaggio Meta`, `float TempoGuidaTotale` and `QList<Tappa>`. `GuidaCalcolo::Voci` returns `VoceGuida`. `LocalitaTappe` works on `Tappa` and `Prepara` on `TappaPreparata`. `CalcolaLaSosta` must return a `VisitaRiga` and fill a row. The form code that computes itinerary totals should share the same stage model. Then the screen code that fills the timetable grid and the totals boxes has to format everything the calculation used to.

Tests should pin down the row kinds and numbers for a small itinerary: a stage with no stop and no kilometres, a long stage split by rest, lunch, dinner and night, and a ferry stop. They should check the rest-day counter for two consecutive rest days, and an end clock when the last arrival falls at midnight. A rendering test should check that the formatted timetable and totals come out the same as the current text.